The test checking that setupUi keeps an object name set beforehand runs against a plain QMainWindow. That window has no slots for the form's buttons, so Qt warns about a missing CleanText slot and the test has to swallow that warning. The test should run against a window that really has the slots the form connects to, so it needs no expected-warning workaround and still catches unrelated warnings.

Today shouldKeepObjectNameSetBeforeSetUp builds a bare QMainWindow, names it "Spellbook", and calls Ui::RunewrightClass::setupUi on it. The form connects its buttons by slot name, and QMainWindow has no CleanText, so the test needs QTest::ignoreMessage with a regex on "No such slot .*CleanText". That papers over a mismatch in the fixture. It also ties the test to the exact warning text. If the form gains another slot, a new warning would appear here.

I will add a small BareWindow subclass of QMainWindow near the file's other helpers. It has Q_OBJECT and empty UpdateOutput and CleanText public slots, the ones the form connects its buttons to. The test then uses it and drops the ignoreMessage line. Because of Q_OBJECT, the test file probably needs its moc include checked. The test should still show only that setupUi leaves objectName as "Spellbook".